Two problems come from modules that answer oddly. First, during the port and baud search, a device that keeps sending text at a candidate setting makes the search wait for a full-length answer before it gives up, which slows the scan badly. Second, reading settings from a module writes the running pin code back to it, even when that code did not parse cleanly. A read must never change the module. The search should move on quickly, and a read should refuse to write back a malformed pin code.

In ScanStep the -MAN query goes through conduit.Transact with the conduit's normal answer limit. A well-behaved reply ("*MAN: " plus nine digits and CR LF) is 17 characters, but the comment I'm writing puts the default ceiling at 254 characters. A noisy line can therefore hold up each candidate for a long time. Adding a timeout would not help, because the device keeps talking. I'd rather cap the answer length for this one query with a new constant of 32, which leaves room above 17. Right after the try/catch, I restore the limit to KvSerialConduit::kLongestAnswer so later transactions are unaffected. SetAnswerLimit needs to exist on the conduit, and an over-long answer probably has to raise something the existing KvException or KvStringException handlers catch, so the step counts as not found. That needs a look. The restore also has to run on every path. Both handlers swallow their exceptions, so control falls through to the restore. An exception of any other type would skip it, though.

In ReadSettings, the probe for fixed pin functions writes pin0 back with SetPinFunction(0, pin0, 0). If the PFC reply was malformed, pin0 is not something the module sent, and writing it would change the module. I throw KvStringFormatException("PFC") when device->runningPinsWellFormed is false. That flag has to be set by the pin reader, which needs checking. Tests should cover a responder that floods the MAN answer, showing the search moves on without waiting for the full ceiling, and a malformed PFC answer, showing a read fails and sends no PFC write.